When a TOML file has a table header whose name does not begin the way a key can, such as "[.server]", "[=x]" or a "[" with nothing after it on the line, the user gets whatever the TOML parser says about it, which is probably unclear about the real fault. We already catch non-ASCII characters outside quotes before parsing and report them by line. Malformed header names should be caught at the same stage and reported as a table-name problem on the right line. Headers the parser already rejects clearly, and arrays in values, must not be flagged.

NonAsciiOutsideStrings walks the text once, tracking whether it is in normal text, a comment, or one of the four string forms. In normal text it flags a byte at or above 0x80, at most once per line, and records the line, the column and the surrounding word. The reader turns each result into a Say::OutsideQuotes problem and returns before parsing if any were found. That is the natural place to catch a bad header name too, since it already knows what is quoted and what is commented. The results then need a kind, NonAscii or TableName, so the reader can pick Say::OutsideQuotes or Say::TableName.

The hard part is telling a header's "[" from an array's "[". A header's bracket is the first thing on its line outside any open array or inline table. So I track lineHasContent, which is reset at each newline and set by any character other than a blank or carriage return, and valueDepth, which counts "[" and "{" seen in values and is lowered by "]" and "}" only while it is above zero. Only a "[" that is first on its line with valueDepth at zero is treated as a header. Its own brackets do not count toward depth, and I move past "[" or "[[" so that the second bracket of "[[" does not look like an array opening. A nested array placed on its own line inside a multi-line array is never mistaken for a header. Brackets inside strings and comments never reach this branch, because those states skip them. I could have checked only for "[" in column one, but leading blanks before a header are allowed. I could also have leaned on the parser, but that gives up the clearer message this work is for.

After the brackets and any blanks, the name must start like a key: an ASCII letter, a digit, "_", "-", or a quote. I leave some cases alone. If the next character is "]", the header is empty, and I expect the parser to reject that clearly. If there is a single "[", then blanks, then another "[", I leave that to the parser as well. If the next byte is non-ASCII, I skip it here, because the scan continues from there and reports it as NonAscii. Running out of text counts as a newline, so a "[" that ends the file is reported.

The word-extraction code becomes a shared lambda so both kinds use it. A TableName report points at the offending character, which may be a delimiter, and that would leave an empty word. So when begin equals end and the character is not a newline, I widen the word to that one character. The reader does not use the word for TableName today, but the result should still make sense. The reportedLine guard still allows only one report per line across both kinds.

In the reader, the loop branches on place.kind. Say::TableName takes no arguments and probably needs its message text defined wherever the Say entries live, which I still have to check. The early return on any finding stays as it is.

Tests should check that "[.a]", "[=a]" and a lone "[" at the end of the file are reported as TableName on the right line, and that "[a]", "  [ 'a' ]", "[[ b ]]", "[\"q\"]" and "[-x]" are not. They should also check that "[]" and a single "[" with blanks before another "[" are left to the parser, that a non-ASCII name yields NonAscii only, and that a multi-line array with nested arrays on their own lines, or an inline table spanning lines, yields nothing. Brackets inside strings, multi-line strings and comments should yield nothing, and a file starting with a byte order mark should still be handled.